Two test files each define the same local helper for building a `Seleccion` with given nodes and bars marked. The copies can drift apart, and every new test needing a selection would have to paste a third. The test code should have one shared definition that both files use.

Today each of these test files has, in its anonymous namespace, an identical `seleccion(n, marcados, recuento = -1)`. It recreates `nudoSel` and `barraSel` with size n and sets the listed indices to 1 in both. It then sets `nNudosSel` and `nBarrasSel` to `recuento` when it is non-negative, otherwise to the size of the list. The negative default is the case that matters: some tests probably pass an explicit count that differs from the number marked, to build inconsistent selections on purpose, so the shared version must keep that parameter and its default exactly.

I'll move the helper into a test-support header under `apoyo/`, in namespace `kesto::pruebas`. Each file then includes it and brings in the name with `using kesto::pruebas::seleccion`, so existing call sites compile unchanged. Keeping the name unqualified avoids editing every call. The header function must be `inline`, or defined in one compiled support file, to avoid duplicate-symbol link errors. The test build probably needs that directory on its include path, which I still need to check. The existing tests staying green is the check.